Harvex is gaining a run log kept in its own state folder, found through XDG_STATE_HOME or else the home directory. Tests that run code inside the temporary Wine-like prefix would write that log into the real user state folder and could read leftovers from earlier runs. While a temporary prefix lives, the log should stay in a throwaway place that tests can inspect.

Today TempPrefix creates a temporary folder whose dosdevices/c: links to drive_c. It points WINEPREFIX at that folder, saves whether the variable was set and its old value, and restores or unsets it in the destructor. environment() hands child processes the system environment with WINEPREFIX overridden. Nothing redirects the state folder, so the run log probably falls back to the real ~/.local/state/harvex on non-Windows hosts.

I'll hold a second QTemporaryDir beside the prefix, save XDG_STATE_HOME the same way WINEPREFIX is saved, point it at the new folder, and restore or unset it on destruction so later tests see the old value. environment() also needs the override, so child processes such as Pelkor log into the same place. A separate temporary folder is better than a subfolder of the prefix because the run log is Harvex's own state, never one of Tavrel's folders. The folder is absolute, so stateFolder() accepts it. A stateFolder() accessor on the header lets tests read the log, and tests should check that fetch and retry lines land there.